Two benchmark programs each carry their own identical copy of a console reporter that records each run's time per iteration so a summary table can be printed afterwards. This duplication means any fix or tweak has to be made twice and the copies can drift. Both benchmarks should use one shared reporter with unchanged output.

Right now this benchmark file defines a local TTableReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override prints as usual and then stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name, in a Times map. main passes it to RunSpecifiedBenchmarks and then hands reporter.Times to PrintTable. The frame-sequence benchmark has the same class, differing only in the comment. I'll move it into a shared bench/TableReporter.h header under the nocteva::bench namespace. Each benchmark then includes that header and names the qualified type. That is simpler than keeping two copies or folding PrintTable in too, since each PrintTable looks up different benchmark names and has its own layout.

The shared class has to keep the same filter (RT_Iteration only, skipping error_occurred runs) and the same public std::map<std::string, double> Times. That way PrintTable still works with no change. Values stay in each run's own time unit. The header needs its own includes for map, string and the benchmark headers. I should also check whether this file still needs map directly. Afterwards, running both benchmarks should produce the same console output and tables as before.